The re-pricing benchmark times whole passes over the price database, database work included. It never shows what the per-offer pricing rule costs by itself. Please add a measurement of the rule alone, run once per offer the way the loader runs it, so that we can see how much of a pass the rule accounts for.

Right now the benchmark main times RepriceForeignGoods after the rates move, and then again with the same rates. Each figure mixes database reads and writes with the pricing arithmetic, so it cannot tell me whether ComputeStoredPrices matters. I'll add a loop between those two runs that calls the rule directly, once per offer, with a synthetic QuotedOffer built from n. Three of the inputs vary through n % 5000, n % 7 and n % 50 so they aren't constant. The factor comes from after.factor(n % kCurrencyCount) and the rounding is the one the passes already use.

The loop reuses the clock and the offers count that the benchmark already has. It adds up priceOut into a checksum and prints it, so the optimiser can't drop the calls, and it also gives a value to eyeball between builds. Timing is reported in seconds from clock.elapsed() / 1000.0, in the same style as the other printf lines. The second database pass still restarts the clock afterwards, so its figure is unaffected.